The selection window builds its call list in a wasteful way. The navigation set reads every field of every call, even though a list line only needs the number, the Idx and the name. When that first read cannot be reused, the window walks the set one record at a time to build the lines. Searches work the same way through their own set. The list and the search results should each come from a single read of just the fields their lines show. The list must keep the navigation order. On a large log this saves memory and time.

Today `SelectionLog::open` opens `RsSelection` as a dynaset on `NavigationSelect`, which is a SELECT * ordered by Num, Idx and Noms. `fillLines` then tries `RsSelection.openingRead()`. If that read is still there, the lines are drawn from it. If not, the code loops `moveFirst`/`moveNext`, builds a `Comm` per record with `commFromRecord` and appends a line, reporting any engine error through an out parameter. `search` and `fillFound` have the same two paths on `RsComm`, and the fallback loop there skips calls that `NoCurrentRecord` says are gone. So each listing has a fast path and a slow one. Even the fast path keeps every field of every call alive, although `selectionLineOfRead` only reads Num, Idx and Noms.

The fix uses the storage layer's `readKept` to read just the needed fields, and the dynaset overload that is built over a kept read's keys. I add a `ListSelect` that picks Idx through Noms with the same ordering as `NavigationSelect`, and read it once in `open`. I open `RsSelection` over that read's keys, so the list and the navigation set agree in order by construction rather than by two queries that happen to sort the same way. I hold the read in `listed_` until `fillLines` hands it to `CallLines::showRead`. Lines are then made only as they are drawn. With no fallback left, `fillLines` loses its error parameter and returns `lines.count()`.

I could keep opening `RsSelection` on SELECT * and narrow only the list. But that means two reads of the whole table in possibly different states, and the point is one ordered pass. Search follows the same pattern: `readKept` on the Idx-to-Dates select, with the pattern bound as before. The count comes from the kept read, and the read is stored in `found_` only when something was found. `fillFound` shows it or lists nothing. The `foundLineOfRead` and `selectionLineOfRead` helpers, and `SearchKind::lineOfRead`, now take `KeptRecords`.

Edge cases. If the log fails to open, `listed_` is never assigned, because I move it in only after `openDynaset` succeeds. `close()` also resets both held reads. Then `fillLines` returns 0 and `count()` returns 0. `count()` no longer needs its try/catch, since a dynaset's count is the number of keys its opening fetched. `search` resets `found_` first, so a failed or empty search never leaves an earlier result behind. Both `fillLines` and `fillFound` give their read away, so each fills only once per opening or search, and the header comments should say so. The comment on `ignoringErrors` should explain why swallowing is fine: on this dynaset a move reads nothing, so the only errors are "no current record" and "closed".

Other things change with this. The header's class comment and the comments on the moves need rewording. `SearchKind` loses its `button` member, so the `Searches` table drops the object names. Any caller that looked buttons up through that member still needs checking. Callers of `fillLines` must drop the error argument. `Database` gains `readKept` and the kept-read `openDynaset`, and `ListingData::load` moves onto the same kind of kept read.

A test should check several things. First, that the list's lines come in the navigation order, so `first`/`next` visit calls in line order, and each line reads Num, then "( Idx=", then the key, then the name. Second, that a second `fillLines` after one opening returns 0. Third, that a search finding calls lists exactly `outcome.found` lines, and a search finding nothing lists none. Last, that a log that could not be opened gives count 0, fills nothing, and lets moves do nothing without throwing.